When the window's aspect ratio differs from the 1920×1080 picture, the game stretches to fill the window and distorts the image. The picture should keep its proportions and show dark bars at the sides instead, so the HUD, map, light mask and menus all line up.

Today the UI's draw switches the window to a fixed 1920×1080 view so the HUD holds still while the camera shakes. Afterwards it puts the camera's view back. Both calls are plain window.setView, so the view always covers the whole window, and any window whose shape is not 16:9 stretches the HUD. The map, the light mask and the upgrade screen do the same. I want a single helper from core/Picture.h, showView, that applies a view and also sets its viewport to the letterboxed area. Every place that sets a view, here and in the other files, then goes through that helper. Fixing the viewport once on the camera would not be enough, because the UI builds a fresh sf::View each frame and that view would lose the viewport.

The frame clear has to change as well. When the window has bars, it should clear to black and fill only the picture's area with Map::backdrop. The camera's view itself is left unchanged, so gameplay coordinates stay as they are. Tests should check that on a 4:3 or ultrawide window the HUD lands inside the picture's rectangle and the bars stay black. They should also check that a 16:9 window looks exactly as it does now. Mouse-to-world mapping probably needs a look too, since it may depend on the viewport.